Turning the mouse wheel over a drop-down list can quietly change a choice the experimenter never touched. This can happen on the experiment page (the paradigm, its settings and its scenario), on the records page and on the Settings page. It can also move the focus or trigger a question, such as the language prompt. Every choice list should let the wheel pass by unless the experimenter gave it the focus. Stray scrolling must never alter an experiment's setup.

The field-level wheel test already covers spin boxes and sliders. It is now gaining choice lists: a side choice, a language choice and a plain enum choice. For those, a list without the focus must leave its value alone and let the settings scroll. Once a click has focused it, it should step to the next choice. That covers a single property view. It does not prove that every QComboBox the program builds behaves this way. Some lists are made outside the property views, such as the paradigm selector, the scenario list and lists on the records page. Those probably need the same wheel filtering, and each still needs checking. So I want a window-level test that walks the real UI. For each experiment type key, I select it, then click each of the three page buttons. On each page I take every visible QComboBox, note its index and the current focus widget, and turn the wheel down over it with turnWheelDown from TypedKeys. I then check that the index and the focus are both unchanged.

A few edge cases shape the test. The paradigm must still be the selected script type after each page, since a wheel over the paradigm list is the most damaging case. Nothing may be asked, so I assert that the list of questions asked is empty. If a stray change of language did prompt, the preset answers keep the current language. I also require more lists than three per paradigm. That guards against a vacuous pass in which hidden widgets were all skipped.